Change LODs and the row preview follow a blueprint's GeometryID wherever its text points. An ID that climbs out of the game's Assets folder makes the tool copy, convert and delete files elsewhere on the disk. The work files, named after part of that ID, can likewise land outside the TempFiles folder and be removed there. Such a reference should be refused: nothing read or written for it, and the user told which game file names which reference. Well-formed IDs should behave exactly as now. The LOD command should also report its current grid cell like the other pipeline commands.

Today GetGeometryPath finds the text of the first GeometryID element. It splits off the folder prefix and the work name around the bracketed part. Then it glues gamePath, "\Assets\", the geometry ID and ".GeoPcDx" together with no check. In ChangeLods, the edit lambda builds the work file names the same way, calling TempFilesPath on workName plus a dot and "bin" or "xml". It then calls the local removeIfThere on the .bin before copying the geometry over it, and at the end of the run it deletes the written work files again. The ID comes from a game file, so its text decides where the tool copies from and what it deletes. An ID with parent-folder steps sends all of that outside Assets and outside TempFiles.

The fix belongs in the lookup, because both ChangeLods and the preview rely on it. I will build the geometry path with AssetsPathFromText from the game reference helpers. As I read its contract, it gives a null string when the text leads out of Assets, and I still need to confirm that. The work names need their own check, since workName is only the part after "]". An ID such as a prefix of several folders followed by a work name full of ".." steps can keep the geometry inside Assets while its work files would fall outside TempFiles. So I compute both work paths once, keep them only when PathBelow(TempFilesFolder(), …) accepts both, and store them in the lookup. Then every caller uses the checked names instead of rebuilding them. A usable() test covers both conditions. I also keep the raw element text, so the message shows exactly what the file says, not the ID with its brackets removed.

The refusal message goes into a shared RefusedReferenceMessage. The preview needs the same wording for its texture reference, and the header has to describe the new behaviour of ChangeLods. In the edit lambda, the refusal comes after showGeometry and before the existence check. That way a reference that leads outside is reported even if no file sits at its target. It goes out through change.message, which the pipeline already shows.

The local removeIfThere can go. A shared RemoveIfThere now exists next to the pipeline helpers and also clears the path cache, so switching to it changes nothing I rely on here. While wiring the hooks, I pass currentCell from LodHooks to PipelineHooks so the LOD command reports cells like the other commands.

Edge cases need care. An ID without brackets leaves workName empty, so the work files become ".bin" and ".xml" directly in TempFiles. That stays below the folder and must still be accepted, which keeps the old behaviour. An ID with "[" but no "]" is taken as it stands, as before. A missing GeometryID still yields nothing, and so stays silent.

Tests should cover a plain bracketed ID, whose paths must be unchanged and usable. An ID whose geometry leaves Assets should give a null geometryPath and not be usable. An ID whose geometry stays inside but whose work name leaves TempFiles should give null workBin and workXml. A ChangeLods run on a refused row should show the refusal text with the row's full path and the raw ID, and nothing should be copied or deleted for that row.